When a dictionary is built leniently, the entries that cannot be stored are left out of the file. Their suffixes still shape the suffix table, though, and they can change its order. The written file therefore differs from the file that the kept entries would make on their own. Dumping such a file and building the dump again gives other bytes. The fuzzer has to skip these sources as a known fault. What is wanted: whatever a lenient build refuses leaves no trace in the output. Building the kept entries strictly must give byte-identical output. Rebuilding a dump should then settle at once.

Today compile_entries plans every entry. It collects the plans of all entries that plan cleanly, runs choose_codes and build_suffix_table once over all of them, and then encodes and verifies each entry against that single table. An entry that fails in encode_entry or verify_entry loses its slots, but its codes and suffixes have already gone into the table. One example is an entry too long for its slots. Another is an entry whose suffixes no longer fit a full table. The table that gets written is then one the surviving entries would not produce. A dump of the file lists only the survivors, so rebuilding it yields a different table and different bytes.

The fix is to iterate. I rebuild the table from the still-kept plans and re-encode each entry against it. Any entry that now fails is dropped from planned, and I repeat until a round refuses nothing. Each round the kept set only shrinks, so the loop ends. In the worst case the set is empty and the table is built from nothing. Dropping one bad entry can change the table and make another entry fail, which is why a single second pass is not enough. I considered pre-filtering entries before the first table build. That cannot work, because whether an entry fits depends on the table, which depends on the others. I will read plans from entry.plan directly instead of keeping a separate plans vector. wanted_texts is reported from the first round only, so the shortfall still counts the texts of every plannable entry. The header comment for compile_entries needs to say this.

Once the file is stable, the fuzzer's workaround that let sources settle only in a second round can go. A test should cover a source with an overlong gloss and a source that overfills the suffix table. For each one, build leniently and expect some refusals. Then strictly build only the unrefused entries and check that the bytes are identical.